The engine has no per-run record of install components. Nothing resets the component state when a run starts, and no always-present predefined component exists when the script begins. Scripts that select or size components therefore have nothing reliable to work with. Each run should start with fresh component state, sized from the package, and include the predefined component.

Today initialise_run clears engine.variables, defines TARGETDIR, STARTMENU and the other pre-initialisation values, and enters the vrak section. There it runs define_predefined_variables, delete_resume_entry and record_activation_properties. Nothing touches components, because Engine has no place to keep them. I am adding a ComponentModel member to Engine next to properties, and it needs initialising in the same place the variables are reset. That way a second run in the same process does not inherit the selections from the first.

I reset it right after variables.clear(), from engine.package.component_sizes, so the sizes come from the package that was already read. I define kPredefinedComponent as selected, with an empty string, inside vrak alongside the predefined variables. It goes after the installer-database check, which can return early with kNoInstallerDatabase. The empty third argument's meaning still needs a check against ComponentModel. A test should run initialisation twice and confirm that the sizes reset and the predefined component exists and is selected.